Running a profile today depends on process-wide state: a global active run, a globally installed user interface, and a Ctrl+C handler that works outside the run. Runs should instead be stoppable through state owned by their caller, and they should hand their changes back explicitly. That way command-line runs, window runs and tests can each drive a run independently.

In this header, RunProfile takes only params, a condition and a reason. WaitSeconds waits on wall-clock time, lets window events run, and stops early on Ctrl+C, so it probably reaches a global stop flag. ExecuteRun is moving to a cRunControl that carries the stop flags and the Ui. It also now works on a copy of the parameters and returns a cRunOutcome that ApplyRunOutcome writes back into the document. Both functions declared here have to follow that. RunProfile gains a cRunControl& and promises that what the run changed comes back into params through ApplyRunOutcome. WaitSeconds takes the control so a stop request ends the wait. A forward declaration of cRunControl keeps the header light.

The implementation probably has to pass control to ExecuteRun and call ApplyRunOutcome before it records LastRun and RunCount. It also has to check control's abort flag inside the wait loop. Whether window events still get pumped there, and how, needs a look. RunCommand already builds the control and hooks the stop signal to control.AbortRequested. The window caller still needs checking. A test should pin down two things: that WaitSeconds returns early once the control is asked to stop, and that after RunProfile the resolved names and the log state are back in params.